The expected selection in the test where arrow keys move between options is hard to read. One ternary builds the string two different ways, so it is unclear which character is the frame's choice and which is the form's. The check should spell that out while asserting exactly the same values.

Right now the test builds the expected value of `f.selected()` in one expression. When the option sits in a frame it is `c.to` followed by "x`. Otherwise it is "d" followed by `c.to`. Both branches put the frame's choice first and the form's choice second, but the concatenation order and the mixed `std::string` wrapping hide that. A reader has to reverse-engineer which group each letter belongs to. I want to name the two parts, `frameChoice` and `formChoice`, each picked by `inFrame`, and compare against their concatenation. A short comment will say the order: frame first, then form.

This is purely a readability change, so the expected strings must stay identical in both branches. In the frame case that is `c.to` then "x". In the non-frame case it is "d" then `c.to`. Both ternaries mix `c.to` with a string literal, which probably decays to a common pointer type before it becomes a `std::string`. Nothing outside this assertion needs to change.